When a `-copy` fails, segsniff prints its one failure line but still exits with status 0, so a script cannot tell a failed copy from a good one. A failure should end with status 2. Status 1 stays reserved for usage errors.

A second problem: a source that opens but cannot be read at all, such as a directory or the process's own memory read from address 0, can still leave the destination emptied. The destination should stay untouched unless at least one block of the source was actually read.

The failure test currently runs each case and expects status 0. It checks `photo.img` only once, after the loop, and only to confirm the source never changed. The directory case copies `sub` onto `copy`, a file nobody cares about, so nothing notices whether the destination got truncated before the first read failed. The copy path probably opens and truncates the destination up front, then discovers that the read fails. That would cost a real file its contents for nothing. I still need to check the open order in the copy code to be sure.

I will delay emptying the destination until the first block is in hand. The alternative is copying into a temporary file and renaming it over the destination. I reject that because it would replace the file's identity, which breaks hard links and device destinations like `/dev/full`. It would also change what "the destination under any name" means for the same-file checks.

For the exit code, I use 2 for any run in which an action failed. This matches what the scan, `-info` and command-line tests now expect, and it leaves 1 for usage.

The test should point the directory case at `photo.img` and add `/proc/self/mem` onto `photo.img`. That second source opens fine, but reading it at offset 0 fails, so it covers a non-directory first-read failure. Every case should then expect status 2 and check `photo.img` inside the loop, naming the source that changed it.

The `/dev/full` cases fail on write after reading, so they keep their star counts and get the same `photo.img` check. They are still skipped when `/dev/full` is not writable. The test should also confirm that `out` is never created.